In the tape-open description-file test, each successful case leaves its summary file in the job folder. Later cases describe images with the same name in other folders, so those old summaries can disturb them. Each case should start clean, the way a real job does once it has read its summary.

The DescriptionFiles loop in Tape_Open_Test opens the tape for each case. On NDMP9_NO_ERR it checks is_tape_open and that tape_close succeeds, then moves on. Closing probably writes a summary named after the image under tmp_/job. The server-side test helpers elsewhere read summaries from that place, and summaries now also carry the image's subdir. Because the cases reuse one image name across folders, a leftover summary from an earlier case probably stands in the way of the next one. A real job takes its summary away once it has read it, and the test does not.

I'll do what the job does. After a successful close I go through tmp_/job with std::filesystem::directory_iterator and remove every entry with a ".sum" extension, which needs the filesystem header. I could use distinct names or a fresh temp folder for each case instead. But the cases use the same name on purpose, so clearing summaries keeps what they test. I pass a std::error_code to both the iterator and remove, so a missing folder or a file that is already gone does not throw or fail the test. The error branch gets no cleanup, since a failed open should probably leave no summary behind.